The main input form places every control at a fixed template rectangle and only shifts or stretches a few of them when the window is resized. On a larger window the location list and the two monthly tables hardly grow, so spare room goes unused. Their columns also leave empty space or need a horizontal scroll. The selected location is not visibly marked in the list.

The wanted behaviour: the list and both tables take the room the window gives, with columns that fit their contents and fill the frame. The historical and synthesized tables keep matching column widths. The selected location's row shows highlighted. The template size remains the smallest size the form gets, and smaller windows scroll.

Today the private impl keeps the page's base size plus a map of base rectangles keyed by control id. A resize hook on the page calls applyLayout, which works each moved control's rectangle out from those bases so errors do not add up. That hand arithmetic is what keeps the list and tables from using new space. I am replacing it with Qt layouts. The list gets a slightly larger stretch than each table, so a long list shows more rows. The impl then only needs baseSize, and applyLayout and baseRects go. The prompter pointer also looks unused, so I am dropping it, though I should check nothing still reads it.

For columns I am adding fitTableColumns, fitListColumns and showSelectedRow to the impl. They autosize, then share the spare fillable width, which is the viewport less a vertical scroll bar when the rows need one. In the list the spare goes to the names column. In the tables it is spread over the month columns and taken from the narrower table, so both keep equal widths. The header array moves into the shared detail namespace so both source files can use it. The month headers change with the year mode and may be wider, so refitting belongs there. Tests should check that the list and tables grow and that resizing back does not drift.